A few source files do not match the project's formatting style. Some short expressions are wrapped across lines even though they fit the column limit, one long line runs past it, and one include block is out of order. Bring them back in line so the formatter check is clean and future diffs stay small.

In the JPEG XL describe function, the channel_type assignment splits its ternary across three lines, starting a new line before each branch. That is not how the formatter lays it out. I'll keep the condition on the first line with the float branch and align the integer branch under it after the colon. Both strings stay the same and so does the test on exponent_bits_per_sample, so the output is unchanged. Only whitespace moves.

The same pass touches other files. The AVIF multi-frame note joins into one line. The JPEG XL signature lambda in the kind table becomes a single return. The include order puts algorithm before cctype. The long row pointer line in CodedDecoder::decodeRows breaks after the equals sign. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.